Tests that check several script variables after a run do it one assertion per variable. This makes the tests long and repetitive, and a failure shows only one variable at a time. The checks should be shorter, and a failure should show every related value together so the whole state is easy to read.

In the telnet login test, four separate EXPECT_EQ calls on Var check s1, telnet.status, telnet.onrecv and telnet.autosend. The UDP, SNMP, mail, Excel and netdiag tests use the same pattern. A mismatch in one of them is reported without the values of its neighbours. I am folding each group into a single comparison through tarvtest::Vars, which joins the named values with "|". The telnet check then expects "OPEN_OK|CLOSED|Password:|secret\r\n". Files that do not yet include the statement_checks header need it added. Checks on single or derived values, such as the substr on r4, stay as they are.

The joined form has edge cases. An empty variable only shows up as adjacent separators, so the expected string must keep every "|" in its place. A value that itself holds "|" or "\r\n" is still compared exactly, but it is harder to read by eye. None of the telnet values contain "|", so that check stays clear. Comments that marked single variables move into a short comment above the combined assertion. The test should still pin each variable's exact content and their order, and RunErrors and the closed socket check are unchanged.